The desktop has only one hook for "after an event" and one for "program ends", and each of them holds a single callback. The save games and the game record both want to listen, and rules cannot yet tell listeners what happened. Several listeners should hear these moments in a fixed order, without one replacing another.

Right now SaveGames plugs itself in through two std::function slots. It sets view_.afterEvent on QtDesktop, which runs after sync() and schedule(), and it sets desktop_.onEnd on Desktop. The Desktop also has its own setAfterEvent callback, and the record probably uses that one. Because each slot holds only one callback, a second listener overwrites the first. The destructor has to null the slots by hand. I'll replace all of this with one listener interface, ui::Watcher, that has told, afterEvent, afterWake and ending. Desktop keeps a vector of watchers, and adding the same watcher twice is a no-op. The view calls desktop_.woke() in place of its own hook. SaveGames then overrides afterWake and ending, and it adds and removes itself in its constructor and destructor. Record overrides afterEvent to call observe().

I loop by index so that a watcher added while others are being told does not break the iteration. ending runs before ended_ is set and before the throw, so the screens are still loaded when it runs. The test should pin down several things: the order of calls, that a duplicate add counts once, that a nested run() triggers no afterEvent, that tell reaches every watcher at once, and that a removed watcher hears no ending.